On an AVX2 machine, the golden tests only ever exercise the AVX2 build of the row bodies. The baseline build goes untested there, even on the tests' second run that uses the reference loops. Both builds should be checked against the same expected bytes on one such machine, so a divergence in either shows up.

HasAvx2 caches, in a function-local static, whether the CPU supports AVX2. It calls __builtin_cpu_init first in case it runs before the library's constructors. RunRow then picks the build from that answer. On a processor with AVX2 the answer is always true, so the baseline instructions never run under test. The golden tests already run a second time with COLORCORRECT_REFERENCE_LOOP=1 so that every correction takes its straightforward loop. I can reuse that same variable: when it is exactly "1", HasAvx2 returns false and the baseline build runs. Adding a separate knob would mean changing the test harness as well, and a value check limited to "1" keeps unset, empty or other values on the normal path.

Because the answer is cached, the variable is read once, on the first call. That suits a process-wide test run but means a later setenv has no effect. I need <cstdlib> and <cstring> for getenv and strcmp, and the header comment should explain the behaviour. I should probably also check that the other corrections read the variable the same way. A test should confirm that the second run matches the golden bytes on an AVX2 host.